Options belonging to the image file formats are only registered once the format list has been built. If a program sets, reads, pushes or pops options before anything has touched the formats, those options are not bound yet. Setting fails and reading returns the invalid marker. Format options should behave as if they always exist, whatever order the calls come in.

Right now SetOption, GetOption, PushOptions and PopOptions all work straight on Table(). Bound() rejects any id whose slot is null. The formats call RegisterOption for their own settings, but only when they are created, and that probably happens lazily the first time something like GetFileFormatCount() runs. So what happens depends on call order. An early SetOption on a format id returns false, and GetOption returns InvalidOption. A PushOptions done before registration probably snapshots the slots without the format variables, so the later PopOptions could restore the wrong set. I could ask callers to initialise formats first, but that pushes an ordering rule onto every user and is easy to forget.

So I'll add a small guard that pokes GetFileFormatCount() once, behind a static flag, and call it at the top of each of the four entry points. RegisterOption itself must not call the guard, since format creation calls RegisterOption. I set the flag before calling GetFileFormatCount() so that the re-entrant path returns early and doesn't recurse. The file now needs the FileFormat header. A test should check that setting and then getting a format option works as the very first thing a program does, and that a push/pop pair done before any other format use restores the format option's value.